When tcc cannot be run, grading today reports one message, "the C compiler tcc was not found." It uses that message whether the compiler is missing, refused by the system, or could not be run apart from the grader. The grader should say which of these happened, so students and staff can fix the right thing. The same applies to the test program and to the repairs' candidates.

Today compileStudentProgram, runStudentFunction and runCandidatesQuietly return the bare int from runFenced. Callers tell the outcomes apart by comparing against magic values: commandNotFound (127), commandNotRunnable and commandTimedOut (-2). Because of this, compileHarness has to fold "not found" and "not runnable" into one message. A child that happens to exit with 127 or -2 would also be misread. The services table and runFenced are moving to a structured RunResult that records how the start went and whether the run timed out. These three declarations only pass runFenced's result through, so the simplest consistent step is for them to return RunResult too.

Callers then change with them. compileHarness uses ranAndSucceeded and a start-reason message. gradeQuestion checks RunStart::notStartable, reports shellStatus for the numeric status, and tests timedOut instead of commandTimedOut. The candidate-repair code that calls runCandidatesQuietly probably compares against the old constants as well and still needs a look. Tests should check that each start reason produces its own cannot-grade message. They should also check that a timeout still skips the repairs, and that a genuine exit status of 127 is no longer mistaken for "not found".